Parameter changes in the stereo delay and the three-band EQ should glide over a short, settable time instead of jumping. Setting that time to zero must still give the instant behaviour that the framework-equivalence tests rely on.

Two correctness gaps also need closing. After the delay is reset, nothing from before may come back. That includes echoes still running through the feedback path and the last sample fed back, so silence in must give exact silence out. An EQ that is prepared again at a new sample rate must design every band for that rate, exactly as a freshly prepared EQ would.

The delay fixture's `prepare` helper takes rate, seconds, feedback, mode and mix. It prepares the delay, applies the controls and lets the mixer's 50 ms ramp settle. Nothing in it mentions how fast the delay time moves to a new value. The equivalence test against `juce::dsp::DelayLine` with Lagrange3rd interpolation and the state-variable filter assumes the delay time is taken up at once, because that is what the framework line does. The same holds for the EQ test that follows the framework's filters.

Once the delay and EQ smooth their parameters, those comparisons would diverge during each glide. So I give the fixture's `prepare` an optional glide time, defaulting to 0.02 s. It sets the glide on the delay before calling `prepare`, so the prepared state already reflects it. The Lagrange comparison passes 0 explicitly. The EQ comparison sets its glide to 0 right after `prepare`. I also add a comment in both places so a reader knows why the glide is off there.

The existing reset test only checks one channel's peak after reset. What it does not exercise is feedback that is mid-flight through the feedback low-pass, and the last sample the loop fed back. If either survives a reset, it is written into the freshly cleared lines and comes back as an echo. The new test is set up to make that likely:
- a 10 ms delay with 0.9 feedback, so many echoes are circulating;
- 4800 samples of seeded noise on both channels;
- in both modes, 0 and 1;
- then a reset, followed by 4000 samples of silence.

It requires exactly 0.0 on each channel, not merely a small value, because any leftover state would show up as a nonzero sample. Whether the delay's `reset` currently clears the filter memory and the feedback sample still needs a look; if it does not, `reset` has to.

For the EQ, the glide is implemented inside ThreeBandEq. The smoothed gains and mid frequency are turned into band parameters through `lowShelfParameters`, `peakParameters` and `highShelfParameters`, all of which depend on `prewarp` and therefore on the sample rate. `setGlideSeconds` resets the smoothers with the stored `sampleRate`. This means a second `prepare` at another rate has to do two things: restart the glides for the new rate, and rebuild every band from its values. Rebuilding only the bands whose values change is not enough.

The new EQ test pins that down. It applies fixed settings, prepares at one rate and runs the EQ once there so any state is exercised. Then it prepares at a second rate and compares against an EQ prepared at that rate from the start. The gains are measured at 100, 2000, 8000 and 12000 Hz and must agree within 0.01 dB. The rate pairs cover going up (44.1 to 96 kHz), going down (96 to 44.1 kHz), and moving to 32 kHz, where 12 kHz sits close to Nyquist and a stale warp would show most.

Keeping the default glide non-zero in the fixture means the other delay tests run with the shipping behaviour. Their assertions probably tolerate a 20 ms glide because they settle before measuring, but I still need to run them to confirm.